Background actions decide whether the canvas's work copy is theirs by comparing its address with a pointer they saved earlier. Once a copy is freed and a new one is made, the new one can land at the same address. An action can then draw into, or release, a copy it never made. Each action should recognise only its own copy, and treat a replaced copy as gone.

Today BackgroundAction keeps a raw workCopy_ pointer that ClaimWorkCopy sets to canvas_->BackCopy(). Ownership is decided by pointer equality. In BgBlurAction that means PrepareDestination writes straight through workCopy_ and Destination returns it. The stored pointer can dangle after the canvas releases its copy, and it can falsely match a later copy allocated at the same address. The fix is to have the canvas hand out a generation number for each copy it holds, 0 when it holds none. The action stores that number in place of the pointer, and a WorkCopy() accessor returns BackCopy() only while the generations still match. Comparing addresses more carefully can't tell a reused address apart, so a number is the only reliable way to identify a copy.

In this file, PrepareDestination fetches WorkCopy() once, right after a successful claim, and uses it for the fill, DrawAt and copy paths. Destination returns WorkCopy() in the non-direct case. The other actions (loop, haze, rast, cross) drop their copy != workCopy_ checks, and they and panime call the accessor instead. ReleaseWorkCopy should release only when the accessor still returns the copy. A test should free a copy, create one at the same address, and check that the old action neither draws into it nor releases it.